Salt-and-pepper noise is noticeably slow on large images. The operator walks the picture column by column and writes every destination pixel straight down each column, which is hard on the cache, especially for RGB images. I want it faster, but the result for a given random seed must stay exactly the same as today, because saved results and tests depend on it. Separately, the text naming a result, such as "(3) Salt [Percent=10%]", should come from the operator along with the dialog's initial values, so it can be tested without the dialog.

Today `scatter` has an outer loop over x and an inner loop over y. For each pixel it draws one number from `ivra::RandomGenerator`, and a second one only on a hit. It computes the index y*width+x and calls `hit` or `keep` right away. The draw order is part of the output contract: column-major, top to bottom, with the extra draw only on hits. But every write also lands one row stride away from the previous one. On a wide image each write touches a new cache line in every plane.

I can't simply swap the loops. Row-major drawing would hand the random numbers to different pixels and change every result for a given seed. So I separate drawing from writing. I draw for a strip of `strip` = 64 columns in the original order and record in a byte buffer whether each pixel is Kept, White or Black. Then I go through that strip row by row and call `keep` or `hit`, so each row writes 64 neighbouring pixels. A marks buffer for the whole image would also work, but it costs width*height bytes. The strip keeps it at min(64, width)*height. The random calls and their conditions stay as they are, including the second draw being taken even in pure Salt or Pepper mode, so the sequence is unchanged. Before the loop I call `ivra::clearUpperVectorState()`, as the Gauss operator does before its own loop. What that helper does on each platform still needs a look.

Edge cases. The last strip may be narrower, so `columns` is min(strip, width - x0), and the buffer index uses the fixed column stride `rows`, not `columns`. When width is below 64 the buffer shrinks to match. With width or height zero the buffer is empty and the loops do nothing. `progress.update` is now called once per strip instead of once per column, so cancellation reacts a bit later on very tall images. I accept that.

The other need is result names. I add a static `resultName(run, mode, value)` that builds "(run) Salt|Pepper|Salt and Pepper [Percent=value%]" by appending pieces, because GCC 12 gives a false warning on "(" + std::string. The header also gets the dialog defaults, SaltAndPepper and 10 percent. The same pattern is going into SNN, Kuwahara-Nagao and Gauss; Gauss names its result without a run counter. The dialogs probably still build these strings themselves, and they need a look so they call the new functions and stop duplicating the text.

Tests should seed the generator and compare the output with a reference computed the old way: per column, top to bottom, keeping the second draw on hits. Cover widths of 1, 63, 64 and 65, something like 130, height 1, and both RGB and gray. They should also check the three mode strings exactly, including the percent sign and bracket placement, and the zero-percent case, where every pixel is kept.